Saving a game under a long name does not do what the player expects. The folder name is silently cut short. Two names that begin the same way can end up in one folder, and one save overwrites the other. When a name is refused, the log gives only the name and not the reason. Names that do not fit should be refused instead of shortened, and the refusal message should state the rule the name breaks.

SaveFolderPath trims the name and rejects it if IsAcceptableSaveName fails or it starts with '.'. Otherwise it builds "data\save\" plus the name and cuts the result to kMaxSaveFolderLength, which is 64 units, using CutUnits. It then strips blanks that the cut left at the end. That cut is the problem. Any two names that agree in their first units past the prefix map to the same folder, so a later save silently lands on top of an earlier one with a different name. The blank-stripping loop exists only to repair what the cut does.

I would rather refuse an over-long name than shorten it. The limit moves from the whole folder path to the name itself: kMaxSaveNameUnits, declared in the header as 54 so that "data\save\<name>" keeps within 64. SaveFolderPath then returns empty when the trimmed size is above that limit, and otherwise returns the prefix plus the name unchanged. The cut, the local 64 constant and the blank loop all go away. Trimming already happens first, so a name that is under the limit only after trimming is still accepted.

The refusal in SaveGame should tell the player why. A new SaveNameRule gives one sentence built from the limit: 1 to 54 characters, no leading '.', and none of "..", '/', '\\', ':' or '%'. The '%' in that text has to be escaped for Format. The header comment should describe refusal instead of cutting, and should list ':', which IsAcceptableSaveName probably already rejects; that needs a check. Tests should confirm that a 54-unit name is accepted and a 55-unit name is refused, and that two long names sharing a prefix no longer collide.